The profile view's export benchmarks time "Make dxf" only in batches of 10 sheets per file, and "Draw all" into the CAD drawing. Nothing measures the other way users export, with every sheet of a large network going into a single DXF file. That path probably behaves differently, because one big output has to be built and written at once. I want a benchmark for that case on a large generated network. It should report the time, the size of the resulting file, and how much the export raises the process's peak memory beyond the network itself.

Today BM_MakeDxfBatch drives DxfExport::ExportAllSheets over a 2000-sheet network and writes files of 10 sheets into a TempFolder, answering the scripted dialogs along the way. Nothing covers the single-file path. In that path the whole network goes into one file, so the concern is memory as much as speed. I add a sibling benchmark modelled on the batch one. It uses the same Network, ProfileViewState, ScriptedDialogs and ShowSheet callback, but passes "1000000" as the per-file count so that every sheet lands in one file, all.dxf. I run it at 30000 sheets, because a large network is where one file matters.

For memory I read ru_maxrss through getrusage before the loop and after it, and report the growth in MB. The "before" sample is taken after Network() has been built, so the growth excludes the model and reflects what the export itself holds. I prefer this to sampling current RSS or hooking the allocator, because it needs no extra machinery. Its limit is that peak RSS only rises, so repeated iterations show the worst round, not an average. On Linux ru_maxrss is in kilobytes, which is why I divide by 1024. Timing pauses while I reset the dialogs on each round. The file chooser gets the same path every time, and the overwrite question is answered true because the previous round's file already exists. asked is cleared so it does not grow across rounds.

The run should fail loudly rather than time nothing, so any result whose filesWritten is not 1 skips with an error. The counters record the sheet count and the file size, read through fs::file_size with an error_code so a missing file does not throw. The header comment is updated to mention the one-file export.